When the drive list names one image file more than once, whether by the same path, a symbolic link or a hard link, every entry becomes a writable disk. Two disks then write the same sectors with separate views of them, which can corrupt the image. Only the first writable entry should be writable. Every later name of that file should be read-only and should say which disk writes it, so the editor can tell the user why the disk is read-only.

Today the scan locks a file and opens it for writing on every entry. The lock is shared within the process, so a second entry, even under another name, still gets write access. The layer tests currently expect both entries of `one_mib:one_mib` to be writable. What I want is for the engine to recognise the same file under any name, probably by comparing device and inode rather than path strings, because symlinks and hard links defeat any path comparison. The later entry then opens read-only and reports the earlier drive in `same_as`, which surfaces on the disk as `same_as_disk`. Being read-only this way is different from `held_elsewhere`, so that flag stays 0, and the editor needs its own message, `MSG_DISK_SAME_AS`, naming the writer's position. The "tell once" set in the editor now keys on system name plus position, since one file can appear twice.

For this local-computer test I want to pin down several things. An empty image contributes no disk, so the later disks are numbered without it. The writer at position 1 has `exclusive` 1 and `same_as_disk` 0. The symlinked entry has `exclusive` 0, `held_elsewhere` 0, and `same_as_disk` equal to the writer's id, and it reads the same partition tables. The second entry of `blank`, opened with `?ro`, stays read-only without naming any other disk. The test needs `unistd.h` for `symlink`.